If a second copy of Plotvane, a sync tool or a hand edit changes the story database while the document has it open, the next store here writes over that file from what was read earlier. The other side's saved work is lost without any sign. Each change should go into the file as the other hand left it. If the same screenplay or idea was changed on both sides, both versions should be kept. The writer should be told when the database was read again, and the list should then show what the other side saved.

Today ScreenplayDocument holds the database text and index in m_database, filled by Load. Every store, including StoreOneIdea, works on that held text and writes it out. Nothing checks whether the file on disk is still the one read or last written. A concurrent writer's objects therefore vanish at our next save. The document also has no way to report back to the window except through the result of each call.

My plan is to remember the file's identity next to the held text, in m_identity, and to make every store pass through one gate: a private Change object. It holds the folder against other copies for the length of the change. It asks whether the file still holds what we hold. If it does under a new identity (copied back, touched), it just takes the new identity. Otherwise it reopens the database and makes the change on what it now holds. I prefer this over watching the file or comparing timestamps before writing. It catches every writer, and the lock closes the gap between check and write. StoreOneIdea and a new StoreScreenplayRecord take the Change so every path shares it. Hold takes an opened database together with its identity, so Load and OpenBackup cannot forget the identity.

The writer learns of these events through a callback set with SetNoticeReceiver. A DocumentNotice carries the text and a databaseReread flag, so the window can refill the list only when needed. Change lets go of the lock before anything is told, so a modal message never blocks the other copy. Several cases matter. If the reread fails, nothing is saved and what is on screen stays. If a screenplay or idea was changed there as well, ours is kept as a separate object under the same name. A delete of something changed elsewhere is not carried out. Characters the database cannot hold are dropped and reported. Because OpenBackup replaces the file, it must also reset the identity.

The main window needs to install the receiver, refill the list keeping the selection, and show the notice over any modal window. Tests should use two documents on one folder. The first store with no outside change must give no notice. After the other copy stores, our store must report databaseReread, and the file must end with both edits. When both sides edit the same screenplay, both names must be present.